When the USB service relays a non-service frame to the effector (a hidraw node or a socket node), it writes once and gives up. If the effector is slow to accept the frame, the write fails, an error is logged and the frame is lost, even though the relay is open. The relay should instead wait until the effector can take the frame, so slow devices still receive it. Closing the service must still end that wait promptly. A frame dropped because of the stop should not be logged as a write failure.

Today `UsbService::HandleFrame` writes forwarded frames with `UtilityTool::Platform::WriteNode` and logs "write hid failed" whenever the count differs from the frame size. That is a one-shot write with no waiting. `EndpointIo` already has a loop that waits on a poller and honours the `running` flag, but it is `TransferSocket`. It assumes a socket: it uses `recv`/`send` with `MSG_DONTWAIT`/`MSG_NOSIGNAL`, which fail on a hidraw descriptor. The fix is to reuse that loop rather than write a second poll loop in the service.

I plan to rename `TransferSocket` to `TransferPolled` and have it check `IsSocket(fd)` each pass. Sockets keep `recv`/`send`, and other descriptors fall back to plain `::read`/`::write`. The EAGAIN/EWOULDBLOCK/EINTR retry applies to both. The mapping of a zero-length read with POLLHUP/POLLRDHUP to ENODEV stays socket-only, because that "host went away" meaning belongs to socket nodes. On top of the loop I add a public `WriteWhenReady`. It returns -1 with EBADF for a negative fd and otherwise calls the polled transfer. Its `const void*` argument is cast to `void*` only so it can share the read/write signature.

In the service I call it with `m_io_data`, `m_poller_data` and `m_running`. I return quietly on `scm_stopped` so a Close during the wait is not reported as an error. I still need to check that no other transfer uses `m_poller_data` at the same time, because the loop calls `UnwatchAll`. Tests should cover three cases: a write to a slow non-socket descriptor that completes after it becomes writable, a stop during the wait that returns `scm_stopped` with nothing logged, and a negative fd that yields EBADF.